The auto-match tests check two related things in two separate loops that repeat the same setup: a pole-pair test reporting a motor the dialog cannot hold must fail and never be written, and a free-running capture left armed in the drive must not answer the match's polls. Each test checks a different set of outcomes. The success cases never confirm that the drive holds the shown pulse number or that the motor ends switched off. I want one table-driven test that checks the same outcomes for every case, so new cases are easy to add.

Right now there are two tests. The first loops over two motor specs, one with eleven pole pairs and one with a pulse number of 996. For each it expects kMatchOutOfRange, the "Auto match fails!" message, fields reset to 4 and 65535, registers 0x0211 and 0x0218 holding those reset values, and servoOffAfterFailure set. The second builds a default motor, installs the free-run features, and leaves a capture armed in trigger mode 2 or 0 with a level that is never crossed. It then expects success with 4 and 10000 and a run shorter than 30 seconds of simulated time. Both run the same AutoMatch call with the same observer, but each checks its own subset of results.

The weakness is that the checks are uneven. The success path never confirms that the pulse number in 0x0218 matches what the dialog shows. Neither path confirms where the motor ends up. The failure path never runs with the free-run features installed. A regression that wrote the right fields but left the drive or motor in a different state could slip past either test.

I will fold both into one case table. Each row gives pole pairs, pulse number, an optional left-behind trigger mode (-1 for none), the expected status, and the pole-pair and pulse values that should be shown. The two failure rows keep their current specs with no capture. The two capture rows use 4 and 10000 with trigger modes 2 and 0. I could have kept the tests apart and just copied the missing assertions into each, but that keeps the duplicated setup and lets the checks drift apart again. A table makes every row meet the same bar.

Every row then asserts the status, the shown fields, that 0x0218 equals the shown pulse number ("the drive holds what is shown"), that servoOffAfterFailure is true exactly when the status is not kStatusOk, and that the simulated motor's mode is Off at the end. The last one is new for the success rows. I need to confirm that AutoMatch really leaves the motor off after a successful match and not merely idle; if not, that assertion is wrong. Installing the free-run features for every row, failures included, should be harmless, but I'll keep that in mind if a failure row behaves oddly.

A few old checks go away: the failure message text, the 0x0211 read, and the 30-second bound on the capture rows. The message and the pole-pair register are probably covered by other tests, so I should check before dropping them. The time bound was the real evidence that the match does not hang waiting on the stale capture. Without it, a hang would have to show up as a failure or a test timeout. I'll think about whether the status check alone is enough there.

The capture arguments become brace-initialised as {0, 0x7FFFFFFF, mode, 512, 1}, with the mode cast to uint8_t. That relies on the field order of FreeCaptureArgs: probably something leading, then trigger level, trigger mode, post-trigger points and sample divider. I should check the declaration so the never-crossed level and the mode land in the right fields. Nothing outside this test file should need to change.